When a stream feature mirrors a show, the audio it sends after a jump is slightly out of sync with the local playback. The stream records the jump at the moment the frame finishes and features are told. Playback's sound actually moved earlier, when the frame began. The streamed sound should be placed from the frame's start so the remote audio lines up with what plays locally.

In run_show, each frame calls follow_and_place_sound (on a real clock, before dispatch), then loop.dispatch(msg), then tell_features. tell_features builds a PresentedFrame and stamps at_us with sync::monotonic_us() at that point, after dispatch. StreamRun::after_frame passes that at_us to feed.jump. So the stream's jump time is late by however long dispatch took, while playback's sound moved at the frame's start. at_us is still the right time for pacing and for offering the pixels, which exist only after the frame is drawn. Moving at_us earlier would therefore break those uses. I'll add a second timestamp, begun_us, to PresentedFrame instead.

I'll take begun_us right before loop.dispatch, and only when frame is true; otherwise it is 0. It gets passed into tell_features, which copies it onto the frame next to at_us. StreamRun then uses begun_us for feed.jump and keeps at_us for pace_ and feed.offer. The PresentedFrame struct needs the new field. Other FeatureRun implementations should probably be checked in case they also treat at_us as the jump time. A test should confirm that a jumped frame reaches the feed with begun_us no later than at_us, and that offers still use at_us.